The I/O support layer has no common way to read a whole file. Callers such as the settings store need the full contents as raw bytes. They also need them as text that is rejected when it is not valid UTF-8. Failures should come back as the existing I/O error values. That covers a missing file, a folder, or a failed read.

Today the support I/O module only defines IoError, its kinds and codes, and the kInvalidUtf8Text message. There is no helper that reads a file, so each caller would have to roll its own loop and its own error mapping. I'm adding two functions. read_file_bytes opens the path with POSIX open, using O_RDONLY and O_CLOEXEC, reads in 64 KiB chunks until EOF, and maps any errno through IoError::from_errno. I use raw open/read rather than ifstream because a stream hides errno. With open/read, a directory surfaces naturally as EISDIR ("Is a directory") at read time, and the header promises exactly that. The loop retries on EINTR, captures errno before close() can clobber it, and closes the fd on every path. Links are followed because open follows them.

read_text_file wraps the first and checks the bytes with is_valid_utf8 from the unicode helpers, which is a new include. On failure it returns IoError::custom with kInvalidUtf8Text, kind Other. Tests should pin down a missing file, a directory, empty and large files, and invalid UTF-8 yielding that exact message.